Several source files have their project #include lines out of alphabetical order, such as a dashboard header listed after the vehicle headers, or a model header sitting among the modeller headers. The project include blocks should be consistently sorted so they are easier to scan and merge.

In this file the project include block is mostly alphabetical, with three exceptions. "model/model_object.h" sits after "modeller/edit_views.h". "dashboard/dash_draw.h" comes after the vehicle headers. "ui/screen_labels.h" precedes "text/text_colours.h". I plan to move each one to its sorted place. That puts dashboard right after core, model before modeller ('/' sorts before 'l'), and text before ui. No header is added or dropped, and the code below the includes stays as it is.

The same disorder exists in other files, including a dashboard pair after the ui text headers, a model header inside the modeller run, and a misplaced stepwise_runs header. So I am sorting those files the same way rather than only this one. Reordering could expose a header that quietly depended on an earlier include. A clean build of every touched file is therefore the real check. No behavioural test applies.